The listen socket writes its log messages as hard-coded English: one for a peer refused by the IP filter, and one for an incoming connection. Those lines cannot be translated. They should come from the program's localized string table, like the other user-facing messages, so translated builds show them in the user's language.

In ListenSocket::take, when sink_.blocked(ip) is true, the code logs "IpFilter blocked peer %S" with the formatted IPv4 address, then closes the handle. When log_incoming() is set, it logs "Incoming connection from %S". Both strings are literals passed straight to wformat. Other parts of the code are moving their messages into the string table the same way. There, most files declare named size_t indices in an anonymous namespace and call text(index) from config/string_table.h. I follow that pattern here with two entries, 582 and 583, instead of inventing a per-module lookup.

The risk is in the format specifiers. The table entries must keep exactly one %S so they still take the wide string from format_ipv4. A translation that drops or changes the specifier would break formatting, so the table contents need checking. Indices 582 and 583 must not collide with any other file's numbers. A test should check that a blocked IP and an accepted IP each produce a log line containing the dotted address.